When the window opens a saved effect chain, the effect controls (stroke and drop shadow) cannot show the saved values. They can hand out their parameters as a collection through Pack, but nothing takes such a collection back in. Each control should accept a collection that Pack produced and fill in its fields from it. Parameters missing from the collection keep their current values. A collection with a wrongly typed value, or a choice outside its list, fails and leaves every field as it was.

Today the panel only reads its fields. `value(index, source)` parses each field according to the parameter's kind, and `colourButton` keeps its painting logic in a lambda that only `colourButton` itself and the button's click handler can reach. Nothing writes a number back into a line edit, colour button, combo box or check box. Because of that, a control can produce a collection but cannot display one.

I'll give the panel a `show(index, value)` that switches on the table entry's kind. It sets the line edit's text, the combo box's current index, or the check box's checked state, and for colour it converts the value with `fromBgr` and paints the button. Painting is where the current structure gets in the way. The lambda inside `colourButton` captures the button, so I'll lift it out into a free `paint(button, colour)` and call it from both the click handler and `show`. That keeps the "colour" property and the stylesheet in one place, so they don't drift apart.

The control side adds an `Unpack` method next to `Pack`. It rejects anything that is not a collection as a type mismatch and skips keys the collection doesn't hold. It reads switches as bools and everything else as 32-bit integers, and it range-checks choices against the declared low and high values. All of this validation happens before any `show` call, so a bad entry leaves the panel untouched. The test should cover four things: a full round trip through Pack, a partial collection that changes only Size, text given for Opacity and an out-of-range choice each failing without changing anything, and a non-collection argument.